Counting the records in a chosen time range tops out at the 32-bit integer limit. File positions and record counts are 64-bit elsewhere, so a very long range or a very short interval is counted wrong, and the load is sized from that count. Counts of intervals should cover the full 64-bit range that the files allow. The progress gauges in the range load and in the export should still behave, holding at their maximum rather than wrapping. Separately, each new range or page load throws away the memory of the points shown before and allocates it again. It should reuse that memory where it can.

Today `wholeIntervals` and `intervalsUpward` return `std::int32_t` and clamp the truncated or rounded-up count into the 32-bit range. `findRange` stores that count in an `int`, uses it for the `capacity` it passes to `readInto` (the smaller of the records left in the file and the count plus two), and passes it straight to `progressSetUp`. The export dialog does the same with its gauge maximum and an `int` line counter. Record positions are 64-bit, so the 32-bit count is the odd one out. I am moving both helpers to `std::int64_t`, clamping at the 64-bit ends, and returning 0 for NaN as before. In `findRange`, `intervals` becomes `std::int64_t` and the `std::max` against 0 is done in 64 bits. The capacity is still never larger than `file.recordsFrom(...)`, so a huge count cannot ask for more than the file holds.

The progress bars take an `int`. Narrowing a 64-bit count straight into an `int` could wrap, so I am adding a clamp into int range and using it wherever a count reaches a gauge. That covers `progressSetUp(intervals)` here and, in the export dialog, both the maximum and each `++lines` update. The export keeps its floor of 1 so the gauge does not turn into a busy indicator. The existing test that expected the count for `wholeIntervals(0, 1e9, 1)` to stop at the int32 maximum should now expect 86400 × 10⁹ exactly.

For memory, `replaceSeries` currently calls `loaded_.reset()` and `readInto` then builds a fresh `LoadColumns`. I want the old block handed back when the old points are removed, kept in a member, and given to the next `LoadColumns` constructor. The existing comment's promise still holds: the old points go before the new ones are read, so two loads never hold memory at once. Reclaiming needs `loaded_` to be a non-const `shared_ptr`. It probably only gets the block back if nothing else, such as a series, still shares it; the reclaim code needs a look to confirm that.